The main frame class does too much. Among its many jobs, it also drives the side panels: the data dialog, the game-status dialog and the trick-estimation window. Game-flow code such as breaking off a game, resuming after the person's card exchange, the Ramsch rounds, the declaration roads and match resets all call these panel operations directly on the frame. Panel handling should be owned by its own component, reached through the frame, so the frame shrinks and the panel behaviour sits in one place. Every game flow must show and update the panels exactly as it does today.

Today the flow handlers on CMainFrame call ShowDataDialog, ShowGameStatusDialog, SelectEstimatedGame, RefreshEstimation and TrickEstimationWindow as if they were the frame's own members. In this file that happens in OnBreak, where the data and status dialogs are redrawn inside the CKeptValues scope while FlowState is temporarily STATE_NEW, and the estimated game is picked at the end. It also happens in both branches of OnResume, after EndSkatSwap and after DealSwappedSkat. The same panel calls are spread over the Ramsch, declaration, pickup and match-start files. The frame already reaches its other concerns through accessors such as FrameTexts(), MatchSeries() and Prompts(), so panels are the odd one out.

I'll follow that existing pattern and add a FramePanels() accessor whose object owns those operations. Every call site becomes FramePanels().X(...) with identical arguments, and each file gains the include for flow/FramePanels.h. A free helper like GrandHandAdvice goes through frame.FramePanels(). I'm keeping the argument pairs exactly as they are, for example ShowDataDialog(0, 1) and ShowGameStatusDialog(1, 0) in OnBreak against the no-argument ShowGameStatusDialog() in the Ramsch, pickup and declaration files. Call order matters too. In OnBreak the dialogs must still be shown before kept's destructor restores FlowState, because they probably read the state. Any other file still calling the old members on the frame needs converting, and the old members need removing or forwarding. I still need to check the remaining callers.

Tests should pin down the visible behaviour. After a break, the status dialog should reflect the new-game state and the estimation window should pick a game. After a resume in either branch, the estimation should be refreshed before play starts. On a new match, the trick-estimation window's UpdateDialog should still run when the window exists and be skipped when it is null.